Classifying a hash-keyed feature vector today means first building a full copy of it, remapped into the model's index, and only then scoring that copy. This happens for every annotation. The classifier should score a hash-keyed vector directly against the model's index, with results identical to the remap-then-classify path.

At present `solveLinear` takes the vector's own index, or falls back to the model's, to get the offset. It walks `getFeatureMap()`, skips any row below zero, logs and skips any row at or beyond `featureNumber`, and then adds the bias row. `AnnotationBasedClassifier::classifyExtracted` calls `byHash.remapped(...)` to build a new vector before classifying, and that vector is only ever read once. I will lift the scoring loop and the bias handling into a templated helper that takes the model, the offset, and a callback that feeds it (index, value) pairs. That keeps a single copy of the arithmetic and the out-of-range logging instead of two drifting loops. It is better than just adding an overload that remaps internally, since that would still allocate.

The new `solveLinearByHash` and `classifyByHash` resolve each hash through the model's feature index and drop anything `getIndex` returns negative for. When the vector is not keyed by hash, or the model has no index, no features are scored, but the bias is still added. The offset always comes from the model's index. A test should compare `classifyByHash(v)` with `classify(v.remapped(index))`, and cover unknown hashes and a vector that is not hash-keyed.